Filling an existing database in append mode can go wrong when another program fills the same database while our scan runs. Today the scan reads the database once at the start and appends its lines at the end without looking again. Media the other fill already added then appear a second time. New profiles can take names that the other fill has just used. A hard disk inside an archive can get a second profile. Before appending, the fill should account for what was written in the meantime, so each medium appears once and every name stays unique. The cache must still get the right SHA-1s. An untouched database should be filled exactly as before.

At present `addExisting` records the database's profile names in `names_`, the SHA-1s it knows, and the hard-disk archives that existing profiles already use. `take` then builds each new profile. It picks a unique name with `names_.take(wanted)`, makes the line, pushes it onto `scan.lines`, and, when the medium is cacheable, pushes the name and SHA-1 pair onto `scan.sha1s`. Once the scan ends, the lines are appended as they stand. Nothing looks at the file again, so whatever another writer added after `addExisting` is never seen. That causes duplicate media and clashing names.

The fix belongs just before the append. The job should hold the directory lock, reread the whole database, and then reconcile the scan with what it finds. I want a `settle(FillScan&, held)` on `DatabaseFill` that does this. I prefer it to rescanning everything: the media we hashed are still valid, and only the profiles that appeared since need hashing. To find those, `addExisting` should also record each profile's main medium as a "file|entry" key in `existingMedia_`. In `settle`, every held profile whose key is not in that set counts as an arrival. I hash the arrivals' main media with `MediumSha1` through `runInOrder`. The cancel predicate always returns true, because the scan is already done at that point and other writers are waiting on the lock. Each non-empty SHA-1 I get also goes into `scan.existingSha1s` so the cache learns it.

Settling needs more from each new line than the line text. `FillScan` should carry a parallel `newProfiles` vector with one entry per line. Each entry holds the wanted name, the medium's SHA-1, and whether the cache keys it. For a hard disk inside an archive it also holds the archive path. That last case matters because such a profile stores no member, so its SHA-1 is the archive's first member's and says nothing about the disk. Such new profiles should therefore be dropped when a held profile's `hardDiskPrimary` equals the archive. Everything else is dropped when its SHA-1 is among the arrivals' SHA-1s. This replaces `scan.sha1s`: the cache writer probably needs adjusting to read cached entries from `newProfiles` and to use the final names. That still needs a look.

The names need redoing too. A new `FillNames` is seeded with every held name, and each surviving line is renamed with `names.take(wanted)`. That is why the wanted name has to be kept. To swap the name I'd rebuild the line as the new name plus the rest of the old line, using the length of `profileNameOfLine`. That avoids parsing and re-serialising a `Game`. Held profiles with empty names still seed the name set, but they are skipped as arrivals. If nobody wrote in the meantime, there are no arrivals, the held names are the same ones `addExisting` saw, and renaming gives the same names. The lines come out unchanged. Compacting is done in place, and `lines`, `newProfiles` and `added` are kept consistent.

Around this code, `FillJob::write` should take the lock and return an `OperationResult`, giving `Busy` when the lock is contended. Reading the whole database becomes a helper shared with `readExisting`. The backup step should take the lock as well.

A test should simulate another fill that finishes during the scan, for example from a progress callback on the first file. Both fills should share some media and a zip with a hard disk. The test should check that only the truly new medium is added, that it gets a suffixed name, that the cache holds SHA-1s under the final names, and that a later run with no concurrent writer behaves normally.